Tests that need an ISO image each build their own xorriso command line by hand, including quoting, volume id, output redirection and the exit-status check. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to build a disc image from a folder, with a given volume id and a choice of tool.

In the GenteeSource HostFileAndImage test, I currently format an xorriso command string with `-outdev`, `-volid SETUPDISC` and `-map` of the `src` folder to `/`. I quote both paths with `test::sh_quote`, silence output with `>/dev/null 2>&1`, pass the string to `test::make_image_with`, and assert that it returns 0. Other test files repeat the same pattern with different volume ids. Two of them throw on failure instead of asserting. One of those also adds `-joliet on` and does not silence output.

I will switch all of these to the shared `test::make_image(source, image, volid, tool, joliet)` helper. Here I pass `test::IsoTool::xorriso` and `false` for Joliet, because the old command had no `-joliet on`. The helper probably has to fail the test itself, since the call site no longer checks a return code. I still need to check how `make_image` reports errors and confirm that xorriso without Joliet gives the same names, so that the lookup of `setup/setup.exe` in the image still succeeds.